Loading a class chunk checks bounds and runs the code verifier, but nothing checks that code and layout agree on what each slot holds. A function can put a plain value into a member or frame slot that is declared as an object, read an object slot as a value, or write over a view's header word. The layout itself can also conflict, for example a class marking one of its own object slots inside an ancestor's part. We want loading to reject such images before any code runs, and to report which function failed, so that the runtime can trust every slot's kind.

Today a function's object slots are read and checked only for range: each one has to be nonzero and below the frame slot count. The class keeps its own objectSlots_, and Link only checks that the machine is present and that LayoutFitsAncestors holds, then links the functions and the method table. Nothing combines these facts into a per-slot picture of the instance or of a function's frame. So no check can tell whether a store into a slot matches its declared kind. I want a separate kind verifier, called VerifyGSKinds, that runs over each function's code against a table of slot kinds.

The instance table has to be built in Link, not in Load. It needs AncestorClass(i) and each ancestor's objectSlots_ and instanceSlotCount_, and those only make sense once references are resolved. BuildSlotKinds covers the member slots, up to instanceSlotCount_ minus kSpareSlots. Every slot starts as a value. Words 0 and 1, and the two words at each ancestor's offset, are marked as header. Each ancestor's object slots, shifted by that ancestor's offset, become references. The class's own object slots become references too, but only if none falls inside an ancestor's member range. The own-slot check is strict on purpose: if a class claimed a slot inside an ancestor's part, the ancestor's code and the class's code could disagree about it. Any object slot that is out of range or lands on a header word fails the link. That includes an ancestor's slot landing on another view's header.

Frame slots need the same information for parameters. At load time I fill parameterKinds with p entries that default to value. Entry 0 is a reference because it is the receiver. Any object slot below p is also a reference. This indexes entry 0 unconditionally, so I still need to confirm that earlier checks guarantee p is at least 1. BuildSlotKinds likewise assumes at least two member slots; I expect the layout checks to ensure that, but it needs a look.

The verifier also needs the shape of each call site. I give GSFunction a CallShapeAt(offset) lookup that uses lower_bound and returns null when no shape sits at exactly that offset. This relies on callShapes being sorted by offset. I have to make sure wherever callShapes gets filled either keeps that order or rejects unsorted input; otherwise the lookup silently misses.

The per-function pass can't live in Link. A call's target may belong to a class that links later, and the verifier probably needs the callee's parameterKinds. So GSClass::VerifyKinds returns the first function that fails, or null, and GSLibrary gets a VerifyKinds step that runs after LinkClasses over every class and logs the failing function. The library wiring still has to be written, along with VerifyGSKinds itself in its own header.

Tests should cover a clean class with ancestors that links and verifies, and each of these rejections:
- an own object slot inside an ancestor's range;
- an object slot on slot 0 or 1, or on an ancestor's header pair;
- an ancestor slot that, once shifted, falls past the member end.

For parameters, a test should check that slot 0 is always a reference and that object slots at or beyond p do not touch parameterKinds. For CallShapeAt, tests should check a hit, a miss between two offsets, and a miss past the last one. Finally, a function that stores a value into a reference member should make VerifyKinds return exactly that function.